The window frame's system menu uses its own private look: the frame's item height and colours drawn over the plain style. The editor's context menu is drawn through the program's skin style. The two menus should match, so the frame's system menu should be drawn by the skin style the way the editor's context menu is.

Today TForm1 creates bsBusinessSkinForm1 as a child and never hands it the skin style. The editor memo, by contrast, gets its context menu styled from its own style() and skin data. The frame builds its system menu with a private QProxyStyle that only fixes item heights, plus hand-painted palette roles. So the two menus diverge. I'm moving that menu logic out of the frame into a shared skinned popup. SkinPopupMenu now takes the owner and skin data, and it adopts the owner's style when a skin is present. The frame therefore needs a style to lend. Giving it m_skinStyle through setStyle, right after createChild, is the simplest fix, and it keeps a single style object for the whole form.

Edge cases: with no skin data the menu keeps the plain look, with no skin object. Also, m_skinStyle must outlive the frame. The test should check that the menu's style is the frame's skin style and that its skin object is the Menu object. Separately, the layout header moves to the frame directory, so the include changes.